The station's PostgreSQL ledger only works against one plain server. Behind PgBouncer in transaction mode, reserving numbers and making the schema should work through pooled sessions. Connection settings in the ledger URL, such as sslmode, sslrootcert and a list of hosts with target_session_attrs, need to reach libpq, and libpq's environment needs to be honoured. Stations should keep going when a synchronous standby is promoted after the primary crashes, without losing confirmed units. A TLS server whose certificate does not verify should stop the station before anything is sent to a unit. End-to-end tests should cover all of this.

Today the end-to-end station test runs the ledger on an SQLite file or on one private PostgreSQL server reached over its socket. stationsShareOneBatch picks between the two with a bool, and postgresUrl just creates a database and returns its URL. On the library side, the connection sets the port through setPort and hands libpq the fixed option string connect_timeout=5 and nothing else. So anything else in the URL, and a $PGCONNECT_TIMEOUT, probably never takes effect. Statements go through Qt's prepared QSqlQuery. A transaction-mode pooler probably cannot serve that, since the next transaction may land on a server connection that lacks the statement.

The library work is happening alongside this: PostgreSQL statements now go through libpq on the connection Qt opened, and the connection options are built from the location. That means the port, every URL parameter quoted the way libpq expects, connect_timeout only when neither the URL nor the environment gives one, and a fallback_application_name. What I am writing here is the test that holds those pieces to account from the outside, by running real station processes.

For the pooler I do not want a separate test. stationsShareOneBatch already has two stations reserving numbers from one batch, which is the thing that breaks. So I turn its column into a QString naming the ledger, add a PgBouncer row, and start a PrivatePgBouncer in front of m_postgres for that row. postgresUrl takes an optional pooler and returns pooler->url(name) for the new database. The local QString named ledger shadows the member function of the same name, so the final count call becomes this->ledger.

Failover gets its own test. I use a primary with synchronous_standby_names='*' and synchronous_commit=on, and a standby built from it. The URL lists both socket folders as hosts with target_session_attrs=read-write, so libpq itself finds whichever one is writable. The units run at a line rate of 9600 so that the crash lands while units are being written. Once at least four units are done across both stations, I stop the primary immediately, promote the standby, and let the operator finish. Both stations should exit 0, all 12 units should pass, and the ledger on the promoted server should match exactly what the units hold. Synchronous commit is what makes "confirmed means kept" a fair thing to demand.

TLS gets three rows, all on a server listening with TLS on loopback. In the first, the authority that signed the server is passed in the URL with sslmode=verify-full. In the second, a stranger authority is passed in the URL. In the third, the stranger authority goes through PGSSLMODE and PGSSLROOTCERT in the station's environment instead of the URL, which checks that libpq's own environment is honoured and not overridden. With the right authority, both units go to the ledger and it matches them. With the wrong one, the station must exit 4 and mention "certificate verify failed". The units' output must also contain no "<- ", so nothing was written to a unit before the ledger was known to be reachable.

Edge cases I keep in mind: the connection string quoting must survive paths with quotes or backslashes. A URL-given connect_timeout must win over the default. Under the pooler, the schema creation itself, and not just the reservations, has to work through pooled sessions. Whether the fixtures' promote and stopImmediately wait long enough still needs a look when this runs.